Fast typing loses keys on the board. When a note is created with N, a frame with Ctrl+G, or an existing note is double-clicked, the keys pressed in the same frame as that request, and sometimes in the frame just after it, reach the canvas and not the new editor. L can lock items, Delete can delete the selected note, and letters go missing from the text. Every key and character that follows the request should go into the editor from that moment, whatever the frame timing. The edit should still count as a single undo step.

Right now a request for an editor starts the edit, but the editor does not take the events that come after the request in the same frame. `double_click_step` finds the release of the second click with `double_click_position` and calls `start_text_edit` on the hit item. Nothing records where in the frame's event list that happened. The events after the request are therefore treated as canvas input or lost. The tests so far type one key per frame, and the editor is already focused by then, so the gap never shows. With a fast typist, a busy machine, or xdotool at 10 ms a key, N and the next letters land in one frame.

The cause is that a frame's events are handled as one batch, and the editor only exists partway through that batch. I could hold back the events after the request until the next frame. That only moves the gap, because the following frame can be just as crowded, and it delays every key. The better fix is to remember the position in the frame's events where the edit begins and give the editor everything from there on. For the double-click, `double_click_position` has to return the index of the release as well as its position. `double_click_step` can then set `app.text_edit.editor_events_from` to the index after it whenever `start_text_edit` reports that an editor opened. The canvas also needs to know, before it handles shortcuts, that a double-click in this frame will open an editor. An exported `double_click_opening_editor` answers that with the event index. It only answers for notes and frames, since other items open nothing. The keyboard paths for N and Ctrl+G probably need the same index handling in their own code, and I still need to look at them there.

Several edge cases matter. The "n" character that comes with the N press belongs to the request, so the note must read "l", not "nl". Ctrl+G comes with no text event at all, so the title starts with the "R" that follows. A Delete in the same frame as N must act inside the empty editor and must not delete the selected existing note. For the double-click, the editor has to start after the release of the second press. The existing comment warns that a release followed by another press in the same frame ends an earlier press, so the index must belong to the last primary event.

Undo has to stay coherent. Creating the note and typing into it should leave exactly one entry on `undo_stack`, and so should editing an existing note. Committing the edit by clicking elsewhere should keep one entry when text was typed. One undo should then put the board back as the request found it: the same item count, and the existing note reading "hello".

In this file I add a table-driven test that builds frames out of small step lambdas. That is why `<functional>` is included. The cases are N and L split over two frames, N with L and Delete in one frame, N with "ok" in one frame, Ctrl+G with a title in one frame, and a double-click whose second click shares a frame with a "!". Each case checks that the editor holds focus in the frame of the request. It checks the edited note's text or the frame's title, and it reads `kind::Frame::title` for Ctrl+G. It checks that no item is locked, that the existing note survives, and the undo behaviour described above.

Other tests cover the same problem elsewhere. The organize panels test feeds "red⏎square⏎flat⏎" into the tags input at several presses per frame, and the windows tests repeat the N and tags scenarios through real typing. This file covers the canvas editor at the frame level.